The checker's messages read wrongly when a count is one. A key file with a single stored macro name reports "past the 1 macro names stored", and a one-entry function table gives "past the 1 entries of the Edit table". These messages reach users in the plain output and in the JSON "message" field. The noun should agree with the count, while zero and larger counts keep their plural wording.

The message formatters in kChecks build their text with snprintf. The noun is fixed in the format string: "macro names" for macro-past-names and "entries" for function-past-table. The count comes from the finding (f.b for stored macro names, f.c for table entries), so a count of 1 gives broken English. I want a small helper next to L and TableName that takes the count and both spellings and returns one or the other. The noun in each format string then becomes a %s filled by that helper. Passing both words in works better than a generic "add s" rule, because "entry"/"entries" would not come out right that way. Only exactly 1 is singular, so 0 keeps "0 macro names stored", which matches normal English. The f.a/f.b order of the existing arguments is unchanged, and the new argument goes where the noun sits.

The tests that compare message text need updating. These are the damaged-macro case, the JSON case for b.key, and the installed-function-list case, where the Edit and Oper tables have one entry. Tests should cover a count of 1 in both checks, and also the unchanged plural at 0 ("no macro list at all") and at 2 (the Action table). That makes sure only the singular case changes. Other messages with counts, such as "the 3 items of its list", probably deserve the same look later. I am leaving them alone here.